The fill planner's problem holds its list of unfilled shift-days under the plain name `slots`. The name hides the list's key property: it only contains shift-days that nobody holds yet. Readers of the solver, the explanations, the CSV export and the fill form cannot tell that from the name. It also probably collides with Qt's `slots` keyword in the form code, which uses the same word for local lists. The field, and the locals that echo it, should get a name that says the list holds only open slots. Behaviour must not change.

Today `Problem::read` walks each day of the filter period and each shift. It appends a `Slot {s, d}` to `p.slots` only when the shift runs on that weekday and `held` does not already contain that shift and day. So the list is exactly the open, unbooked shift-days, and everything downstream indexes into it. That includes `prepare` building `m_eligible`, `failures`, `ruleText`, the MIP `build`, `valuesOf`, `chosenFrom`, `propose`, `greedy`, `maxShare`, the explanation helpers, the CSV writer and the form's booking and calling code. The header comment only says "by date, then shift code" and nothing about being open. A reader of, say, `headline` sees "%1 of %2 slots filled" built from `p.slots.size()` and could reasonably think the total covers every shift-day in the period.

The second reason is the word itself. `slots` is a Qt keyword macro. In the form, `tickedSlots` and `bookTicked` both declare a local `QList<int> slots`, which only works while that macro is out of the way. That arrangement probably should not be relied on. So I also want those locals to stop using the bare word, even though they hold row indices rather than the problem's list.

I'll rename the member to `openSlots` and keep the existing "by date, then shift code" comment. The alternative the code hints at is keeping `slots` and expanding the comment, or wrapping access in an accessor. Neither removes the clash with the Qt keyword, and an accessor adds indirection for a plain data struct whose other members (`shifts`, `candidates`, `filter`) are public fields. A straight rename keeps the struct's style and makes every use site self-describing. Renaming the form's locals to `openSlots` as well is a bit loose, since they are ticked row slots. But they are a subset of those same open-slot indices, so the name still fits.

Nothing about indexing changes, and that is the main thing to get right. Every `s` used as an index must keep meaning "position in the open list". `chosen` is sized from `openSlots.size()` in both `chosenFrom` and `greedy`. `greedy` sets its bound to that size. `propose` clamps the unproven bound between `filled` and that size. `m.slotOf` stores those same indices. `Usage` keys days and weeks off them, and `BookedRow::slot` and `m_calls` in the form refer back into the list. As long as every `p.slots` becomes `p.openSlots` with the same subscript, the proposal vectors, tables and call list stay aligned. A missed site would fail to compile rather than misbehave, which is reassuring. The one thing to watch is any code that builds a `Problem` by hand and pushes into the list directly, such as test fixtures calling `prepare()` afterwards. Those need the new name too, and I still need to check them.

Besides the solver file, the header declaration, `Problem::read`/`prepare`/`failures`/`ruleText`, the explanation and table code, `proposalCsv`, and `frmfill`'s `openCall`, `slotTakenNow` and `bookTicked` all change together. `bookRows` takes the ticked list as a parameter. Its own body probably also reads the problem's list and needs checking.

For tests, behaviour should be identical, so the existing planner tests are the main guard. They should produce the same `filled`, `bound`, `chosen` and explanation text as before. Worth pinning explicitly is that a shift-day already in `held` never appears in `openSlots`. Also that `chosen.size()` equals `openSlots.size()` for both `propose` and `greedy`, so the name's promise is checked rather than just asserted.